PageRef is moving to non-owning string views for its page text, judging by the page list now copying a reference's file and encapsulator into std::string explicitly. The fuzz harness still builds each page string in place and hands it to the reference. It must keep every page's text alive for as long as the references that view it, or the fuzzer reads freed memory.

Today the harness builds ref.page directly from page_of, rejects it when page_fault reports a problem, and only afterwards copies it into the pages set. That works while PageRef owns its string. Once the page field is a view, a string built inside the loop dies at the end of the iteration and every reference dangles. So I compute the page into a local string, run page_fault on that, and skip faulted pages as before. Only then do I insert the page into pages and point ref.page at the set's element. std::set nodes never move on insertion, so those views stay valid for the set's lifetime. A vector of strings would reallocate and invalidate earlier views, and the set already exists. Equal pages share one stored string. ref.file gets a string literal, which lives for the whole program.

I give the set the transparent std::less<> comparator, probably so that later lookups can use a view without building a temporary string. I still need to check how pages is used further down. The set's contents don't change: faulted pages were never inserted before either, and they still aren't. A test should run the fuzzer under AddressSanitizer with inputs that repeat pages and that include faulted pages, to confirm no reference outlives its text.